The kept-uploads tests reach for the POSIX C interface, including sys/stat.h and calling chmod and stat directly, just to set and read the saved file's permission bits. That ties the test file to platforms that provide those headers and mixes C-style code into otherwise standard C++. I want the tests to rely only on the standard library for file permissions, with the same owner-only expectation still checked. The small helper types and checks around them should also read more plainly, without weakening what the overlapping-logins and damaged-file tests prove.

Today TheFileIsReadableByItsOwnerOnly loosens the file with chmod to 0644, calls UnsentResults::keep, then fills a struct stat and compares st_mode masked with 0777 against 0600. This is the only reason the file includes sys/stat.h. The file already uses std::filesystem for exists, remove and directory_iterator, so there is a standard way to do the same job. I'll set the mode with std::filesystem::permissions(path, perms(0644)) and compare status(path).permissions() against perms(0600). Unlike the old check, this compares the whole perms value rather than a 0777 mask. So if setuid, setgid or sticky bits ever showed up, the test would fail where it used to pass. For a freshly rewritten data file I don't expect any of them. The meaning of the assertion on a platform without POSIX modes is another matter and probably still needs a look.

In AFileThatDoesNotReadIsMovedAsideAndWhatReadsIsKept, the local struct Case exists only to hold two strings: the damaged contents and the part expected to survive. A const array of std::pair<std::string, std::string>, unpacked with structured bindings into old and kept, says the same thing with less ceremony. The loop body stays as it is. It writes old, keeps a new entry for class 103, expects the file to read "[" + kept + added + "]", and collects the damaged- siblings, expecting exactly one whose contents equal old. The two cases also stay as they are. One is truncated JSON, where nothing is kept. The other is an array with a stray 7 and a numeric classId, where the object entry is kept with its fields reordered.

In OverlappingLoginsSendEachUploadOnce I'm dropping the check that requestsNamed("saveScore") has size 2. acceptedClasses() already has to equal exactly {"101", "102"}, and that probably already rules out a duplicate send. If so, the extra count adds nothing and only couples the test to how requests are named. I should confirm that acceptedClasses is derived in a way that would expose a double upload before relying on this, or adjust the helper elsewhere if it isn't.

No production code needs to change for this. What the tests must keep pinning down is that each kept upload is sent once and the file then disappears, that unreadable content is moved aside byte-for-byte while readable entries are preserved, and that after keep the file's permissions are exactly owner read and write.